The messages that the repair of an unfinished data-pack row puts into the log are terse English, such as "cut an unfinished row from" a file. They should be in Chinese and state plainly that a row or file left half-written last time was removed or cut, or could not be.

RepairPendingRow stats the remembered file and only acts when it is a regular file. With a negative `before` the row created the file, so the file is removed. Otherwise, if the file has grown past `before`, it is truncated back to that size. The result string goes to the log, but the wording ("removed the unfinished", "cannot cut") is short English that does not say it was left over from the last run. The fix is to rewrite these four strings in Chinese, each naming the data-pack file and saying "上次未写完". I keep the file path appended so the log still points at the exact file. The control flow stays as it is.

When the file is missing, is not regular, or is not larger than `before`, none of these branches sets `done`, so it probably stays empty. The header comment should say the result is empty when nothing was done, not only when nothing was remembered. Tests should check the exact text for each outcome: removal succeeded, removal failed, truncation succeeded and truncation failed. They should also check that no message comes back when the file is not longer than `before`.